When metres have been converted into one coordinate system and a layer or view is described by another definition string, the program needs to tell whether the two are really the same system, so the data can be shown in place and not converted again. Today, definitions that mean the same thing can be treated as different because of key order, a meridian written as 49d02E or as 49.0333333333333, or a UTM zone given by +zone or by its central meridian. Datum shift keys should not count. Definitions that differ in false northing or ellipsoid, fail to build, or are empty must not match.

I want one question answered: are these two definitions the same projection? Comparing the text token by token can't answer it. The MSK-16 record writes its meridian in degrees and minutes with hemisphere letters, another program may write decimal degrees, and key order varies. Defaults such as +lat_0=0 and +k=1 may be spelled out or left out. For UTM, the catalogue records +lon_0=51d00E, and the library probably takes the zone from that meridian, while another writer uses +zone=39. Normalising every spelling by hand would copy the library's parsing rules and still miss cases.

So my plan is to build both definitions with the library and compare how they behave: project a few points near the projection's origin forward through each and require the metres to agree closely. Datum shift keys have to drop out first. The existing DatumShiftsAreLeftOut test already shows forwardDegrees ignoring +towgs84, so a record with a seven-parameter shift should match one with a rounded three-parameter shift, or none at all. The tolerance must be tight enough that a false northing changed from -5709414.7 to -5709400, a change of 14.7 m, counts as different. Changing krass to WGS84 must also fail. So must UTM zone 38 against a meridian of 51°E, since zone 38's central meridian is 45°E. If a definition fails to build, as with an unknown +proj or an empty string, the answer is false and never an error. The sample points should sit where both projections are defined, so a limited projection doesn't produce a false mismatch.

The test should pin down each of these cases against the MSK-16 string. It should also check the UTM pair in both directions of the zone question. Each failing case is reported with its other definition, so a failure names the spelling that broke. Callers elsewhere that decide whether to reproject, probably the units questions now that they take the transform kind, still need a look so they can use this answer.